Several test workers spin on PrzerwijOperacje with open-ended loops that sleep 1 ms per pass and have no upper bound. If the stop flag never arrives because of a regression, the test hangs forever instead of failing with a message. These waits need a time limit and a clear failure description, applied the same way in every test that uses them.

Right now, in the Seams test for stopping workers, both workers started with formy::UruchomWatek loop on PrzerwijOperacje.load() with a 1 ms std::this_thread::sleep_for, and nothing caps them. The first one also counts passes in obroty. A broken stop path therefore hangs the whole run, with nothing to say which wait got stuck. The same loop is copied into many other test files.

I'll move these waits onto the shared helpers in support/bounded_wait.h. The first worker keeps counting obroty, so it needs a predicate that increments and then returns the flag; it goes through testy::CzekajBezOkien with a label, "the worker's stop". The second worker only waits, so it calls testy::CzekajNaZatrzymanie before doing its NaWatkuOkienCzekaj. Once no sleep is left in this file, I can drop the <thread> include. I'm not replacing each loop with its own local deadline, because that would repeat the limit everywhere and give each file different failure reporting. The other test files need the same swap. The existing checks still hold: LiczbaWatkow is 2, and the window-thread request gets served during shutdown.